Picking a free name for a partial copy's map is slow in map mode. For every file, it compares each candidate name, ignoring letter case, against every sibling name in the file's folder, so large folders cost a scan per file. Lookups should stay cheap per file and keep the case-insensitive behaviour a FAT stick needs.

Today CheckRun::siblingsOf builds, once per run, a map from each disc folder to a plain vector of entry names. copyCheckedFile and startMappedCopy take that vector. mapNameOf then calls freeOwnFileName, which walks the whole vector with sameAsciiCase for each candidate from ownFileName. For a folder of many files, every file pays a linear scan, and that repeats per candidate. The cure is to fold the names to ASCII lower case once, when the listing is gathered. The folded names go into a set type, FoldedNames, and each candidate is folded and checked with a single hash lookup. This works better than sorting the vector, because the case-insensitive comparison has to happen either way, and folding makes it part of the key.

The RescueCopy signatures, the m_siblings map, siblingsOf and its static empty fallback all switch to the new type. freeOwnFileName keeps its vector signature for root names and delegates. A test should check that a map name colliding with a sibling that differs only in case is skipped, and that the vector and set paths give the same name.